The prinzo command-line tools each parse their own arguments by hand, so options, usage text and --help behave differently from tool to tool. The cups setup in prinzo-setup should take an already-parsed command, so argument handling lives in one shared, testable place and every tool behaves the same way.

Today `wantsCups` scans argv for "--cups", and `cupsSetupCommand` walks argv again itself. It fills the `CupsSetup` defaults from `programFolder` and the machine registry. Then it overrides them with --backend, --ppd, --cups-serverbin, --spooler and --belltap, notes --remove, and prints its own usage line with exit 2 for anything it doesn't know. prinzo-print and prinzo-spooler do similar ad-hoc loops, so a shared command_line.h now parses everything. What's left here is to take its `SetupCommand` instead of argc/argv. I'll split this into two functions. `cupsSetup` builds the queue description: defaults first, then any non-empty field of the command overrides the matching setup field. `cupsSetupCommand` installs or removes the queue and reports the result.

Exit status 2 and the usage text move to the parser. This command only returns 0 or 1, and the header comment has to say so. The callers in prinzo-setup's main probably need updating to parse first and to drop `wantsCups`. A test should pin down three things about `cupsSetup`. Missing options keep the folder-relative defaults, including a `programFolder` with and without a trailing slash. Each given path replaces only its own field. And an empty string counts as not given.